Loading large DXF files spends too long noting which records came back unchanged. For nearly every record, the loader repeats a full search to match each hashed object to its pending record, and it tallies codes on every record to look for corrected values, even though most records are written exactly as they were read. The saved-as-read check should cost little in the common case. Results must stay the same: a value that really was corrected must still be marked, and every object must still find its record.

Today `noteRecords` hands `HashRecords` a callback that runs `std::lower_bound` over the sorted `records` for every object. `markCorrected` then counts `writtenCount` per `CodeSlot` for each record that has a taken number among its file values, and pairs those values with what the writer produced. Objects are probably hashed roughly in creation order, which mostly follows their place in `records`. So I keep an iterator `next` just past the last match. I use it only when it is exactly the lower bound: not at the end, not `before` the key, and either first in `records` or with the element before it `before` the key. Otherwise I fall back to `lower_bound`. Because the hint is checked this way, it can only speed things up and cannot change which record is found. An object with no record leaves `next` where it was.

In `markCorrected`, before any counting, I walk the file's values in order. For each one, I move forward through `written` to the next entry with the same code. If no such entry is left, the fast path gives up. For a taken number, I require the written entry to be a number equal to the file's value, using `real` for `Kind::kReal` and the integer converted to double otherwise. Written entries I skip over are the defaults the writer adds for codes the file left out. If every value matches this way, I return early, on the reasoning that the pairing further down would find nothing corrected anyway. I still want to confirm that against the pairing logic. Any mismatch, including a NaN (which never compares equal), falls through to the existing slow path, so nothing is lost.

Tests should cover four cases. A record with extra defaults written in is not marked corrected. A record whose number was changed is still marked. Objects hashed out of order still map to the right `Pending`. An object with no pending record breaks neither the lookup nor later ones.